The writer's pre-save check ignores tables. It counts only blocks, characters and picture pixels, and only against the reader's fixed maximums. So a document with big tables can be written into a file that the reader then refuses. The check should also count table cells and the paragraphs that row-spanning cells add. It should take the same configurable limits the reader accepts, so that anything saved can be read back.

Today richTextWithinLimits compares document->blockCount() with RtfReader::MaxParagraphs, and characters and pixels with the matching RtfReader constants. It has no way to apply a caller's RtfLimits, and it never looks at tables. When tables are written, the file carries more than the blocks. There is an empty paragraph for each place where a cell spanning rows covers a row below its first, and each table also costs rows times columns cells on the reader's side. I'll give the function an RtfLimits parameter defaulting to RtfLimits(), so existing callers keep compiling.

The body walks the frame tree from the root. It counts only tables that do not stand inside another table, and it descends through plain frames, since those don't count. For each table it adds rows × columns to the cell count. For each covered position where cellAt(r,c) starts in an earlier row and the same column, it adds a paragraph. Both counts are qint64 so they don't overflow. Tests should pin a table that just fits and one that just exceeds each limit, including a rowspan case, against a small RtfLimits.